Case-insensitive ASCII comparisons and lowercasing are written out by hand, with `std::tolower` lambdas, in several places: HTTP range parsing, request headers, URL scheme, the local content server and the test HTTP client. Each copy differs slightly. They should all use one shared, locale-independent ASCII helper.

In the range parser, `NROHTTPParseRange` trims the header. It then checks for the "bytes=" unit with a length guard followed by `std::equal` against a lambda that lowercases only the header character. This works because `kUnit` is already lowercase. But it goes through `<cctype>` `std::tolower`, which depends on the locale, and it repeats logic that is copied almost word for word across the HTTP, URL and test code. I want a single prefix check, `NROASCIIStartsWithIgnoringCase(header, kUnit)`, from the shared ASCII header. The same header also provides equals-ignoring-case and lowercase, so the other copies can switch over too.

The helper has to keep the old behaviour in two places. A header shorter than "bytes=" must still return the ignored request without reading past its end. Mixed case such as "Bytes=" or "BYTES=" must still be accepted. Once this compiles without `<cctype>`, that include can go. Tests should cover the uppercase unit, a header too short to hold the unit, and a near miss like "byte=0-1", all giving the same results as before.